Animating a state that has several animators pays for a fetch-ahead walk it cannot benefit from. The walk over those animators takes longer than the fetch, so only the bookkeeping cost remains. Fetching ahead should stay for states with a single hot animator and stop for the rest.

Right now nModAnimatorState::Animate takes the fast path when SoleHotAnimator returns a module. It calls FollowWalk with that animator's HotLine, runs AnimateHot with the owner and GetTime, and returns. For every other state it still calls FollowWalk(nullptr) before AnimateEach. With several animators per state, the work in AnimateEach is longer than the fetch the walk is meant to cover. So the FollowWalk call on that path probably buys nothing and only adds its bookkeeping. I drop that call and leave the sole-animator path as it is.

I could have made the multi-animator path fetch something real, but I see no single line worth following there, so removing the call is simpler. I'll update the comment to say that only single-animator states fetch ahead, and why. I still need to check whether FollowWalk(nullptr) reset any state that later code depends on. A test should check that AnimateEach still animates every animator, and that the single-animator path behaves as before.